Computing a factor's rank IC and then its rank autocorrelation sorts every factor row twice, because `rank_autocorrelation` can only start from the raw factor table. The rank IC kernels already sort those exact rows. I want `rank_autocorrelation` to also accept the sorted rows a rank IC kernel kept for the factor, and to return the same bits without sorting again. Separately, `mean_rank_correlation` is slow to gather tables whose rows are not contiguous, since columns sit far apart in memory. That gather should get faster with unchanged results.

Today `rank_autocorrelation` does everything itself. It rejects N at or above kMaxRankPositions, checks that lags are positive and fills the output with NaN. In a first parallel pass it copies each strided row, sorts it with `sort_order`, and stores the order, its length, a ties flag and a presence mask built from `!std::isnan(row[j])`. A second pass correlates row t with row t − lag for every lag through `row_rank_corr`. The sort is the expensive part. `ic_by_row` and `ic_decay` with rank already compute the same order for each factor row and then discard it, so a caller who wants both results pays for the sorts twice.

I'll split the function at the point where the sorts are finished. A new overload takes the kept `RowOrders` and does only the lag check, the NaN fill, the mask and ties setup, and the correlation pass. The strided overload keeps its N check and lag check, sorts into a `RowOrders` with `store`, and then delegates. I prefer this to caching orders inside the strided entry point: the orders then have a single owner, the kernels fill them on request, and the Python binding can hand them over as a shared object. The other kernels need an optional `RowOrders*` that they fill during the sorts they already do, and `correlate_sample` and `decay_by_rank_with` must store their orders. The header and the binding each get the new overload.

The mask can no longer come from the raw values, because the new overload never sees them. Since `sort_order` is called without a keep mask, it drops exactly the NaN positions, so the positions an order lists are exactly the present values. Setting `masks[t*N + pos]` for each listed position reproduces the old mask. Order entries carry the kNewRun bit, so I must clear it with `& ~kNewRun` before indexing. `has_ties` runs on the same order and count as before. The result is bit-identical by construction, provided the stored orders were sorted with no keep mask, which should hold for the IC kernels.

There are a few edge cases. The orders overload does not check N against kMaxRankPositions, because `sort_order` already threw for such rows. When rank is off, `ic_by_row` resets the orders to 0×0, so T is 0 and the output is empty. In the strided overload I move the NaN fill into the early-return branch for T < 2, N == 0 or no lags. That avoids allocating `RowOrders` for nothing. Every other path fills through the delegate, and the delegate still validates lags, so the validation runs twice, which is harmless.

For the gather in `mean_rank_correlation`, columns lie pages apart, so each new column probably starts with a miss the hardware prefetcher won't predict. I'll issue `__builtin_prefetch` for the column kPrefetchColumns (8) ahead, one request every 8 rows. With a row stride of one double that is one request per 64-byte line, which is a guess about the usual layout. I'll also raise kMaxGatherRows from 8 to 32 so that each column visit copies more rows. The actual gather stays within kGatherBudgetBytes, which is unchanged. The values copied are unchanged too, so the correlations are as well.

Tests should check that the orders overload, fed from `ic_by_row` with rank and from `ic_decay`, returns bit-identical output to the strided overload. The inputs should include NaNs, ties, constant rows, lags of T or more, and non-contiguous tables. A non-positive lag should still throw on both overloads, and orders from a non-rank run should give an empty result. Finally, `mean_rank_correlation` on transposed or strided tables should match its contiguous result for sizes on either side of the new gather row limit.